When Nimbus Desk starts while a closing copy on the same data folder still has its final save to write, the new copy reads the store too early. It then overwrites that last save. A start, and a nimbus-cli offline write, should wait briefly for the closing copy to finish, then proceed.

Today DataFolderLock::tryTake makes a single attempt. If another process holds the folder, it reports heldByOther and returns false. TformMain then logs that another Nimbus Desk runs with a different channel folder and goes on to read the store, and OfflineWriter::apply fails at once. A copy that is closing has already let go of its channels but still holds this lock until its last save is on disk. So a prompt restart misreads a closing copy as a foreign one. It reads the store before that save lands, and its own later saves then drop the closing copy's changes.

I'll add a waiting variant, take, that retries tryTake every 50 ms until a patience deadline and returns false only if the deadline passes. Callers pass ten seconds. It calls an optional onWaiting callback once, on the first failed try, so the program can log "Waiting for the copy of Nimbus Desk…". The single-attempt tryTake stays as it is, and both callers switch to take. A test should hold the lock from the test process and start the program. It should write a save containing a new topic, then release the lock, and check that the program's later store still holds both that topic and a topic added afterwards.